The main window keeps its undo history, inspector, grids, menu actions and buttons as public members. The tests, and anything else, reach straight into them, which blocks tidying the window into private parts with a single place where every command is registered. The window's internals should become private, and commands should be findable by name. The undo tests must keep checking exactly what they check today: every editing command undoes and redoes to the same saved bytes, changes made outside the history end it cleanly, and the Ctrl+Z behaviour stays as it is.

The undo test fixture talks to the window through its public fields. Undo() dereferences Main->Undo. TypeProperty and Inspect go through Main->Inspector. SelectObjectRows drives Main->ObjectsGrid's selection model. The table of editing commands triggers actions such as Main->actNewGeoData, Main->actDeletePresenter and Main->actMakeGlobal, and clicks Main->btnDown. The Ctrl+Z test reads Main->actZoomExtents->shortcut() directly. All of this assumes those members stay public, and the window is moving away from that.

The window is being split by job. Building, state, grids, command registration and the file, edit and view commands each get their own source file. Commands go into a registry that the window exposes, and the window's internals become private behind a friend test-access class. Once the QAction fields, grids, inspector and undo pointer are private, every such Main->X in this file stops compiling. The fixture needs another way in that doesn't reopen the window's surface.

I could add a public getter for each widget and action, but that only moves the problem: the window would still advertise dozens of accessors that exist solely for tests. A better fit is to give the shared fixture a few helpers. Inspector(), ObjectsGrid() and PresentersGrid() cover the grids and inspector. Act("name") looks up a command by name. Child<QPushButton>("btnDown") finds a button by its object name. The undo stack, which the tests use heavily, comes through TMainWindowTestAccess::Undo(*Main) on the friend class. This keeps test-only access in one place, and naming actions by string matches how the registry identifies them. The other test files that use the same fixture are being converted in the same way, so the helpers live in the shared fixture rather than here.

There are a few things to watch. Act must hand back the live QAction the window uses, not a copy or a freshly made one. The Ctrl+Z test toggles actCtrlZUndoes and expects actZoomExtents' own shortcut to clear and come back, which only works if the object is shared. A misspelled name or a missing objectName would give a null pointer and a crash rather than a readable failure, so the helpers should probably assert and name what they could not find. btnDown in particular only works if the button really has that object name set; that still needs a look in the code that builds the layers page. Inspector()->PointsGrid, actInsertPoint and the other point actions still belong to TInspector and stay public there, so those uses only change the first step of reaching the inspector.

Nothing in the window's behaviour should change. The undo descriptions ("Edit Point", "Move To Layer", "Layer Down" and the rest) and the "one key, one action" rule for Ctrl+Z are untouched. ChangesMadeBehindTheHistoryEndItWithAMessageNotACrash still expects two entries on the stack after the rename and the new object, and an empty stack after actNew. The window's new Settle step, for items that may have been freed, probably sits behind that test's path, but the test's expectations stay the same.

So the tests should pin the same things as before, now through the fixture. Every row in the command table must round-trip through undo and redo to identical saved bytes with the expected undo text. Ctrl+Z must stay on Zoom Extents until the user chooses it for undo. If the conversion silently targets a different action or widget, those assertions will fail, which makes this file its own check.